The overall-fortune texts for the fortune cards are shown on the reading screen by breaking each paragraph every fixed number of bytes. Nothing today stops such a break from leaving a closing punctuation mark, a small kana, the long vowel mark, an ellipsis or a middle dot at the start of a displayed line, which reads as broken Japanese typesetting. The table tests should catch any card whose wrapped lines open that way. They should also pin down which single card uses the tallest layout.

The existing OverallFortuneTextsKeepEveryRule test counts lines per card and checks bounds. Each card must have between 5 and 11 lines, and 150 + 20 * lines must stay within 370. It tracks the maximum, checks that only card 42 ends with a full FortuneLineBytes line, and compares full-line paragraph counts against an expected table. It never says which card actually hits 11 lines. I add one equality so that lines == 11 holds exactly when k == 28. That way a text edit that pushes another card to the bottom, or pulls card 28 up, shows up here and not as a silent layout change.

For line-start rules I write a separate test, because a failure there is a different kind of problem. Paragraphs come from Paragraphs(FortuneTextTable[0][k]). Explicit line breaks are left to the author's wording, so the test looks only at the forced cuts. Those fall at every multiple of FortuneLineBytes that is strictly below the paragraph length. At each cut I take the two bytes and compare them against a list of banned characters. The list covers closing punctuation and brackets, the exclamation and question marks, small kana in both scripts, ー, … and ・. I probably don't need a check that a cut lands on a character boundary, since a 36-byte width with double-byte text should keep cuts aligned. But if a single-byte character sneaks in, the compare simply fails to match, so alignment is better covered by other tests.

As a guard on the list itself, I assert it is exactly 32 two-byte characters and that each pair starts with a lead byte per IsLeadByte. A source-encoding mistake would then fail loudly rather than weaken the check. Failure messages give the card, the paragraph and the 1-based line number. Any card texts that currently break these rules will need rewording elsewhere.